Clicking the lookup button while a quote or index fetch is still waiting for its reply makes the lookup's dashboard load fail. The quote client is still busy, so the panel keeps the old stock's figures. The click should run its lookup once the fetch is over, so the new stock is shown properly.

Today the lookup button's clicked signal calls m_lookup->run() directly inside net::runGuarded. A blocking request in getvtdate (or the index fetch) lets events through while it waits. A click during that wait starts a lookup whose dashboard load uses idHttp1 while that client is still busy, so its quote and index loads fail. The earlier approach took the code by value and skipped showing a row for a replaced stock. That only hides the stale row and does not give the new stock a working load.

Instead I'll route the click through a handler. If no lookup is running but idHttp1 is busy, it records a pending flag and returns. Otherwise it runs the lookup as before, and while a lookup is running the click is still ignored. When the quote fetch ends, success or failure, a scope guard in getvtdate clears the flag and queues the click again. Queuing lets the client finish unwinding first. The index fetch probably needs the same hook, and that still needs a look. Since the code can no longer change mid-wait, getvtdate can take a const reference. Tests should cover both the after-hours index wait and the trading-hours quote wait. They should check that exactly one lookup runs, that a second click changes nothing, and that the panel and titles show the new stock.